When a disk's sidecars are created, the imported configuration file is removed by path. If a management request has meanwhile replaced that file with a new configuration for the disk, the new file gets deleted and its settings are lost. Only the file that was actually imported should be removed; a replacement must stay for the disk's next attach.

Today zu_fill_vmdk_conf finds and parses the disk's configuration file and writes its path. After the sidecars are filled, zu_create_sidecar calls zu_remove_vmdk_conf_file with that path, and the file is deleted by name. A request can write a new file and rename it over the name in the window between parse and removal. The name then points at a different file, and removing by name deletes configuration that was never imported. The fix is to record the identity of the file that was parsed. I take the device and inode with fstat on the open descriptor, so it is the file actually read and not whatever the name points at later. At removal I compare that identity with an lstat of the path and leave the path alone, with a log line, when it differs or no longer exists.

I keep the new parameters defaulted to nullptr so other callers keep the current behaviour. fill_sidecars and zu_create_sidecar have to pass the identity through. If fstat fails, the identity is zero, and removal probably just skips. A test should import a file, rename a fresh file over its name, and check that the removal leaves the new file in place. It should then import again and check that removing the file just imported deletes it.